A change of sound (loading a model or cabinet, or restoring a preset) should be one clean switch from the old sound to the new one. Today the old sound, still playing during the lead and the crossfade, is already fed the new host settings: gain, output, boost, mix, width, ambience, tone and pedals. This causes audible jumps and mixed states. I want the newest request taken as a whole at a block start. Each sound should keep its own settings until the crossfade begins, and a request that arrives mid-crossfade should wait for the crossfade to end.

Today processBlock calls followHost only when no restore is running. followHost pushes every board parameter to pedalBoard and sets the block targets of the gain, output, boost, mix and width smoothers. It also sets the ambience decay target and room size, and builds a ToneControls from the amp rows. When changeLeft is 0 it calls beginChange with that tone, and then applies the tone to the active engine. Everything the two sounds share is therefore retargeted at the first block after the host values move. That happens while the outgoing engine is still meant to play as it was through the lead, and while the crossfade runs.

The root cause is that followHost treats the host values as continuous knob motion even when they belong to a new request. The fix is to split followHost. I move the restore check from processBlock into followHost, so the restore case can be handled there: holdLeadWhileRestoring probably keeps a pending change from running out while the restore writes. After that check I read the controls once into a HostControls. With no request waiting, applyControls does the ordinary per-block work. With a request waiting, adoptRequest takes the whole request. If the request comes during the crossfade (changeLeft above 0 and not inLead), it returns without touching anything. By then the host values are the request's, and the sound fading in has to keep its own settings. A request during the lead can still be adopted; the shared notes say it replaces the incoming sound that is still unheard.

The shared controls have to switch exactly where the lead ends, because that is where the incoming sound is first heard. I could apply them per sample inside the crossfade code, but the chunk loop already exists. So in processBlock I cap each chunk's length at the frames left in the lead, leadLength minus (changeLength() minus changeLeft), while inLead. processChunk then calls applySharedControls at the start of every chunk that is past the lead while the change runs. This keeps the switch on a chunk boundary without touching the per-frame paths. I need to check that this cap is always positive while inLead, or the loop stalls on zero-length chunks.

I also want to know when the signal is silent, probably so that a change over silence needs no audible care. processChunk collects the input peak of lanes 0 and 1 while it builds the Float4 frames. A new noteSilence takes the maximum of that and the output samples. It adds n to silentFrames, capped at silenceFrames, when the peak is at or below silentLevel, and resets it to zero otherwise. Only whole chunks count.

Other code has to change with this. prepareToPlay must release the fading engine, call applySharedControls so the incoming sound's settings win, and set silenceFrames to about 5 ms at the rate with silentFrames cleared. The pedal board moves from direct setParameter writes to pushed values taken when a request is adopted. The engine offer becomes one atomic word that covers the offer and the engines in play. The top comment's description of changes needs rewriting to match.

Tests should pin down several things. During the lead, the outgoing engine hears the old gain, tone and pedals. The shared controls switch on the exact frame where the lead ends, even when the block size does not divide the lead. A request arriving mid-crossfade is adopted only after changeLeft reaches 0. A restore in progress leaves the sound untouched and then applies the preset as a whole. Finally, the silence count grows only over quiet chunks and resets on any louder sample in or out.